When saving through the Qt file dialog onto a file that already exists, the user is asked twice whether to overwrite: once by the dialog and once by the save command itself. The question should come only once, from the command.

QtFileDialogs builds a non-native QFileDialog, and for a save request it uses AcceptSave with AnyFile. Qt's save dialog confirms overwrites by default. The commands that save already check whether the target file exists and ask the user on their own. So choosing an existing file brings up a second, redundant prompt. I could strip the check out of the commands instead, but they probably work with every platform::FileDialogs backend, not only Qt. That makes the dialog the right place to stop asking. I'll turn on QFileDialog::DontConfirmOverwrite, with a short comment saying the commands handle the check.

Open dialogs use ExistingFile and never confirm an overwrite, so setting the option for them changes nothing. It is harmless to set it every time. A test should check that a save request on an existing file asks only once, through the command. The shared test now expects initialName to end in a trailing slash ("/opt/velmora/"). That comes from a related change elsewhere that I still need to review.